Each program's name is held in a process-wide global that the entry points and the test fixtures have to set before anything runs. Help and usage text therefore depend on hidden state. The name a run goes by should travel with its arguments, so every run, including tests and the web page, states its own name explicitly.

Right now the SenderDriver constructor assigns programName = "kwmsend" and then runs RunSender with a plain ArgumentList. The receiver and converter drivers do the same with "kwmrecv" and "KWM". The main functions fill that global from argv[0]. Any fixture that forgets the assignment silently inherits whatever name an earlier test left behind. The arguments are going to carry the name themselves: FromMain takes a default, and there is an explicit Named(...) for cases with no argv. I would rather have each run bring its own name than add reset logic around the global. The help page then takes the name as a parameter, as the new ShowSenderHelp("send2", ...) test shows.

In this fixture the constructor goes back to only attaching the sampler, and Run builds ArgumentList(args).Named("kwmsend"). The existing expectations on usage text should still hold. The receiver driver, the converter driver, the web entry points (named "kwm"), MidiProgramMain and the parser tests, which now inspect returned stops instead of console text, all have to change together. Whatever other code still reads programName needs a look too.